Dragging a vertical scroll area's bar does not reliably bring its bottom contents into view. The bar's range stays at the length it had when it was first made, before its frame moved and resized. Its size also does not follow children as they are added or removed, only as they move. Both should track the bar's real length and the area's real contents, so that a full drag reveals the lowest child.

Today setUpScrollArea builds the bar inside the frame at its first box. The existing Controls test notes that the bar's size and range start at 46 there. The frame then moves to the right edge and the area can be resized, but nothing updates barRange, so position and size are not pixels along the bar as drawn. barSize is recomputed through updateScrollRange when a content child's box changes. Adding or removing children probably triggers nothing, so a fresh area filled with labels has a stale bar. The drag ends short of the bottom, and the contents' offset comes from the wrong ratio.

I will hook two things. The first is a plain entry on the area's child list that reruns updateScrollRange. The second is a box entry on the bar that sets the range to the bar's height and then reruns the same step. Both skip the update while contentExtent is 0, because that extent is a divisor. Making the range equal the bar's length in pixels, rather than adding a separate scale, keeps the existing formulas intact.

The Controls expectations shift. The range becomes 56 after the resize, so barSize is 11 and the offset is 53. A new loop test should pin the rest. An area 60 tall with labels at 0, 40 and 80 gives extent 100, size 33 and range 56. A 30-pixel drag clamps to 23, which lifts the lowest label to y 40.